The sheet tests compare output refusals, and those refusals depend on board input files. Today a test sheet reads whatever board file the person running the tests has, so results vary by machine. Each test needs its own isolated board and services, so the outcomes are repeatable.

The fixture builds its sheet with CVerizoPsh(m_profile, &m_prompter), so the sheet falls back to whatever board and services it finds in the environment. ExportSamples is gaining a refusal check, OutputRefusal. It runs over BoardInputFiles plus any Debug-Reference and Debug-Test replay paths taken from the profile. If the board comes from the user's own configuration, a refusal the test compares against could appear or disappear depending on who runs it. The constructor now takes a services argument, which is probably why every test call site has to change, including those in other test files.

I give the fixture a zv::testing::SheetServices member next to the temporary dir, profile and prompter, and pass m_services.Get() into MakeSheet's constructor call. The member needs to live for the whole fixture, because the sheet probably holds onto what Get() returns. The member declaration also needs a comment saying why the board file is the test's own. A test should show that an export's refusal text stays the same whatever board the host keeps.